The split-check screen reaches straight into the open room screen's controls. It reads the guest, dates, room, folio number and clerk from them, and it moves the room grid's current line itself. If that room screen has been closed, the split printout uses stale or dead state. The split screen should get the stay and party through its folio link instead. If the room screen is gone, it should refuse to print and tell the clerk why.

Today frmSplit copies txtWaiter and lblID from frmRooms at load. cmdPrint_Click sets rooms.lblChk's tag from cmbRept when it is empty, and builds the invoice stay line from txtFirstN, txtLastN, txtDateIn, txtDateOut, txtRoom and rooms.invoiceGuest(). LoadFolioLines also sets the current row and column of rooms.grdOrderItems. The room screen already hands out a weak FolioLink for other news, so the natural fix is to carry these needs over that link rather than add more direct reach-ins. I'll add a LinesShown news kind, and the room screen answers it by making its last line current. I'll also add a printedFor callback that returns an InvoiceParty, which pairs the PrintedStay with the InvoiceGuest. Asking for it marks the number as printed, just as frmRooms::PrintFolio does.

frmRooms gets printedFor and lastLineCurrent, and PrintFolio reuses both so the two printouts agree on the number. The edge case is a dead link at print time: show a message and return before printing. A test should pin down two things. The split printout must carry the number fixed by the first printout, whichever screen made it. A closed room screen must block the print.